The print-to-PDF test checks the message boxes only loosely. For the message after the print, it checks that the first text mentions the file name, that the second is "KVX", and that the icon is right. So a wrong warning text, a swapped message, or boxes shown in the wrong order would still pass, as long as the file name appeared somewhere and the icon matched. The test should pin down exactly which messages appear, in which order, with their full text, caption and icon. A regression in the user-facing wording or sequence should then fail the test.

Today each row of prints_data carries a MessageIcon column named box, which holds Exclamation, Information or None. The test body takes all "MsgBox" calls from the fake dialogs. It checks that their count equals one for a non-None box plus the overflow flag. When there is overflow, it compares the first box's text to the RowsLeftOut message with rows, capacity and the difference filled in. Every remaining box then only has to contain the file name in its first argument, have "KVX" as its second, and carry the expected icon.

That is weak. The "empty tree" case and the "unwritable" case both expect just "a warning". The test cannot tell the empty-tree warning from the PDF-failure one. It would also accept any text that happens to contain the file name, and with an empty file name every string matches. The icon alone does not say which message appeared. The question's caption and icon are never checked either.

I want each row to name the exact message it expects. So I replace the icon column with an int column that holds a Msg value, or -1 for none. Using int sidesteps registering Msg as a metatype for QFETCH. The cost is a cast, Msg(message), when building the expected text. The rows then read naturally: written is Msg::JacketSaved, the empty tree is Msg::EmptyTree, and the unwritable file is Msg::PdfFailed. "No file chosen" and "question declined" are none. The icon is no longer data; it follows from the message: JacketSaved is informational and the rest are warnings. The question is expected with the warning icon too.

For the comparison I turn every recorded MsgBox call into one string: its arguments joined by '|', plus " (i)" for Information or " (!)" otherwise. I build the expected list the same way. First comes the RowsLeftOut question when overflow is set, with its arguments and caption "KVX" and " (!)". Then comes the chosen message, its text from MessageTexts with "%1" replaced by the file. A single QCOMPARE on two QStringLists then checks count, order, text, caption and icon at once. On failure it also reports the sizes or the first entries that differ, which is far easier to read than a failed QVERIFY.

One edge case is how the file name goes into the message. I use replace("%1", file) rather than arg. A message without %1 would make arg behave oddly. A message that lacks %1, such as the empty-tree text probably, is simply left unchanged by replace. I should check that the real code formats these messages the same way. If it uses arg with other placeholders, the expected string would differ. The rest of the test uses the old box value in one more place: the check that gates reading the PDF back. It becomes message == JacketSaved. The comment above the test should also say that the question comes first.

What the test should pin down is the full visible sequence of boxes per scenario. With overflow, the question comes first, then the outcome. In the declined case only the question appears. A cancelled save dialog shows nothing. The empty tree shows its own warning with no question. An unwritable path shows the PDF failure text naming that path. The cleared-tree and deleted-row cases end with the saved message.